The main window has no way into budgets. There is a budget setup window and a budget execution report, but the dashboard's budget block does nothing when clicked. The toolbar has no budget button. The dashboard figures are worked out without knowing which day the program treats as today, so the month a budget covers can be wrong. The window also has no way to put a short budget notice in the status bar after a booking.

Wanted: clicking the dashboard's budget block opens the current month's report, or the budget setup when there are no budgets yet. The toolbar gets a budget button. Budget figures follow the program's own today. Entry windows can flash a passing status message.

The main window builds the dashboard, toolbar and status bar. In mySum it computes figures_ with computeDashboard from the database and the current book name only. The dashboard emits pictureClicked, which routes to dashboardClicked. Budgets now live in the window table as TfrmBudget and TfrmBudget_R, with menu actions ActBudget and ActBudgetReport. Nothing on the main window reaches them from the dashboard, and the toolbar list stops at the home button. computeDashboard also needs a date so the budget block knows which month it is in. Using the wall clock would break the demo, whose budgets sit in June 2026 because the screenshot program sets state_.TodayText to 2026-06-30. So I parse TodayText with the yyyy-MM-dd format and pass that date through.

For the click I connect the dashboard's budgetClicked inside run(), the same wrapper the rest of the window uses. If figures_.budget.any() is false there is nothing to report, so I open TfrmBudget for setup. Otherwise I open TfrmBudget_R with the setup callback, qobject_cast the widget to BudgetReportWindow, and call showPeriod with the month view, meaning false for the year flag. If TodayText is empty or malformed the parsed date is invalid, so I fall back to QDate::currentDate() rather than hand the report an invalid period. The invalid date still goes to computeDashboard in mySum; whether it copes needs a look. The toolbar gets a 预算 entry on ActBudget with the "budget" icon. That means a budget icon resource has to exist.

Entry windows now call ctx_.shell->showStatus after a booking, so the main window needs showStatus. statusBar()->showMessage with a 20-second timeout covers the panels briefly and lets them come back on their own, so there is no restore logic. A test should open the demo with budgets and check figures().budget.any() and that spending is above zero. It should then trigger ActBudget and ActBudgetReport, and cast the report window and show both the month and year views.